When posting a debtor payment fails, the reported reason should be the failure that actually stopped the posting. Today the reason comes from a side channel on the document writer, where the first failure it hears of is recorded. A step's own result is ignored. A failure the writer reports but that doesn't end the posting could therefore end up in the message, and every caller has to keep its own failure state. The writer's steps already return their result. Callers should report from those results alone, and the writer should no longer offer the separate failure callback.

Right now postDebtorPayment installs a callback on DocumentWriter through setFailed. The callback keeps the first code and text it receives in failCode and failText. The fail lambda then builds the result from those captured variables. It maps ErrLockedOut to Failure::LockedOut and, when no text was captured, falls back to storeErrorText of the code, or of ErrEngine. Steps like addHeader, nextDetailNumber, completeHeaders, raiseLastDocNr and checkDocuments already return an Outcome, but the caller only tests it for truth and discards it. The transaction and detail-row branches bypass the callback and write failCode and failText directly, the detail-row branch with its own guard.

The problem is that failures are reported through two channels. The one the caller listens to records whatever the writer reports first, not what ended this posting. Inside the writer, failed() notifies the listener at the point the Outcome is created. freeDocumentNo, for example, does this on a read error in its inUse probe. If the writer ever reports a failure that a later step recovers from, the next real failure gets the stale text. The captured mutable state also makes the function hard to follow.

I want one channel: each step's Outcome. fail will take the Failure category plus the Outcome that caused it. LockedOut is chosen when the Outcome's code is ErrLockedOut, and the error text is the Outcome's text. For freeDocumentNo I'll pass the why pointer that the header comment already describes, so a nullopt comes with its reason. I could keep setFailed for other callers, but then two reporting paths would remain and it would be unclear which one wins. So I'll drop FailFn, setFailed, failed_ and both private failed overloads. Every site in the writer will build Outcome::failure directly.

There is an edge case where a step reports failure without saying why. One example is freeDocumentNo returning nullopt while leaving why at its default success. In that case fail substitutes Outcome::failure(ErrEngine), which matches the old fallback to ErrEngine. Whether Outcome::failure(code) with no text produces storeErrorText(code), as the old empty-text path did, still needs a look. The detail-row write used to take t21.errorText() only when t21.errorCode() matched rc, and storeErrorText(rc) otherwise. I'm relying on Outcome::failure(t21, rc) doing the same, which I should confirm. A locked transaction and a failed commit keep their old rules: use the transaction's code, or fall back to ErrLockedOut or ErrEngine respectively, with its text. documentNo is still zeroed on failure.

Other callers of DocumentWriter that use setFailed will stop compiling once it's gone. I need to move each of them onto the returned Outcomes in the same way. The header comment about hearing failures through setFailed also has to go.

Tests should pin down the behaviour at each point where posting can stop:
- A lock timeout when opening the transaction gives LockedOut, the transaction's text, and documentNo 0.
- A failure from addHeader, completeHeaders, raiseLastDocNr or checkDocuments gives Storage with that step's own text.
- A step whose failure code is ErrLockedOut is reported as LockedOut.
- A failed PQXT21 add gives DebtorRow with the row file's error text.
- A freeDocumentNo failure carries its read error text, or the ErrEngine text when no reason is given.
- A successful posting still returns the allocated document number.